Every time a database file is opened, the program walks through all of its tables, columns, indexes, search indexes and document sums, and it writes to the file even when nothing is missing. When an older file is opened, the slow one-time work happens silently and the program seems frozen. We want an up-to-date file to open with no checking and no writes. The one-time work on an older file should report its progress. If that work is cut short, the file should be left exactly as it was.

Right now Schema::ensure opens an immediate transaction on every open. Inside it, it creates missing tables, columns and indexes. It runs TextSearch::ensure or ensureOnServer depending on the dialect, then DocumentSums::ensure, seeds first-run content when there is no operator, and rounds stock. For a file, that is a full catalogue pass and a write each time. I'll record in the file's user_version a stamp derived from the structure this program builds. A file carrying that stamp is taken as it is, apart from the first-run seeding when it has no operator. Any other file gets the missing pieces, plus stock rounding if it is unstamped (user_version 0), and then the stamp, all in one transaction. Servers keep the current per-start path, split into a helper.

The stamp has to be a hash of the real structure, not a hand-bumped number that someone will forget to change. A Progress callback, done of total, goes through ensure, Database::open and the restore path. It fires only when there is real work to do. TextSearch needs a per-index build that also merges each index into one segment. Tests should pin several things. An older file reports each step and ends up with compact indexes. A stamped file opens without moving SQLite's change counter. An interrupted upgrade leaves the file unchanged.